The splitter layout keeps its own twips-per-pixel constant and its own half-to-even rounding, 32-bit range and twips-to-pixel helpers. The shared units code already covers this ground. Text measuring in the kit has yet another copy. Two copies can drift apart. There should be one shared set of rounding and conversion rules that every caller uses.

Today the trellan header declares its own kTwipsPerPixel of 15, plus TwipsToPixels, RoundHalfEven and FitsInt32. Its source file implements them with std::nearbyint, returns 0 for NaN and saturates at the int32 bounds. The kit's TextWidthTwips and TextHeightTwips use a private RoundTwips, which clamps and then calls nearbyint. The core units header already has kTwipsPerPixel, RoundToInt32 and a twips-to-pixels conversion. I'll point trellan at core through a using-declaration for kTwipsPerPixel and call core::RoundToInt32 and core::TwipsToPixels directly. The local declarations and definitions go, and so does RoundTwips. Core still lacks FitsInt32, which RestoreFromFile needs for its overflow check, so I'll add it there. It rounds with core's RoundHalfEven and compares against the int32 limits. That makes NaN and the infinities report false.

Every call site in the control (Px, PaintSplitBar, paintEvent, PopupMenu, RestoreFromFile) and the proportional resize in ArrangeHorizontal needs the core:: prefix. The headers for cmath and limits that only the old helpers used can be dropped. A table test in the units tests should pin the edges. 2147483647.4 rounds to the largest value and fits. 2147483647.5 saturates but does not fit. -2147483648.5 rounds to the smallest value by even rounding and fits. -2147483649 does not fit. Both infinities and NaN do not fit, with NaN rounding to 0. An ordinary half such as -2.5 gives -2.